When the user picks a template file that exists but cannot be read as a picture, the job still takes on the file's name and folder, while the picture, its size and the result size stay those of the old template. The template page then shows a name that does not belong to the picture in use, and whether the page can be left depends on the wrong file. A failed load should leave the template completely unchanged, name included.

Right now `VorlageLaden` returns `Fehlt` when the path does not exist. Otherwise it writes `VorlagePfad` and `VorlageDatei` first and only then tries `LoadWholePicture`. So an unreadable file still leaves its name behind, while `VorlageBild`, the template sizes and the result size stay as they were. `VorlageBereit` then probably checks the broken file's existence rather than the file of the picture in use. The fix is to read into a local `Bitmap` first and return `Unlesbar` before touching any field when reading fails or yields an empty picture. Only a successful read sets the path and name. The other way, keeping the early assignment and restoring the old name on failure, would need extra state and adds nothing.

The header comment for `Unlesbar` and `VorlageLaden` has to say that nothing changes. In `VorlageSeite::VorlageOeffnen` the `Unlesbar` case should stop hiding `bild_`, since the template stays valid and the page goes on showing it. It still gives the warning. The session test needs a new title and must expect "vorlage.bmp" to stay after both "kaputt.jpg" and "anders.png" fail, and also after the missing "fehlt.bmp". The page test should check that the name stays "hoch.bmp" and that removing hoch.bmp, not kaputt.jpg, makes the page impassable.